The install window's title row, an icon and a caption centred on the main panel, uses a spacing value written into the code. That value is separate from the spacing set in the form design. When the form's layout is edited, the row no longer matches. The install form should also follow the anchored layout the other windows now use. The gap between icon and caption should always be the one in the form. The pair should still be centred as a group on the panel's width, whatever width the caption's text has.

Right now FormShow sets the caption text and calls adjustSize on lblCaption. It then centres imgLabel and lblCaption as a pair inside pnlMain, using the constant kCaptionGap (8) as the space between them. That 8 is a second source of truth. The form file already places the two widgets some distance apart, and the code quietly overrides that distance. Any edit to the form's spacing disappears on the first show.

The other forms now call vcl::TAnchorLayout::Install after setupUi, so I'll do the same in the TfrmInstall constructor. The centring cannot become an anchor, though. The left edge depends on the caption's measured width once its text is set, and no anchor can express that. So the code keeps positioning the pair. I'll drop kCaptionGap and compute the gap at the top of FormShow, before the caption changes. It is lblCaption's x minus the right edge of imgLabel, meaning its x plus its width. Reading the gap after a move would feed the previous placement back in. Reading it first is fine on a repeat show too, since the two widgets keep the same spacing from the last call. A comment above FormShow should explain why this piece isn't anchored.

Both widgets keep their y. I should check that the anchor layout doesn't reposition imgLabel or lblCaption horizontally after FormShow runs, for example on a resize. That probably matters little, because the window has a fixed-size dialog hint. A test should set the caption and show the form, then check two things. The space between the icon and the caption equals the gap in the form. The pair's left margin matches the space left over on the right, within integer rounding, and it should hold across repeated shows.